Some code still reaches past the Env to the real file system. The folder walk lists folders directly, the source reader sizes files through std::filesystem, and the settings cache calls stat on its own. So a test Env cannot fake a folder listing or make it fail, and file status is worked out in several places. The aim is for all file-status and folder-listing questions to go through the Env.

Today the Env abstraction covers writing, reading, renaming and creating folders, but not asking what a path is or listing a folder. The settings cache keeps its own private FileStatus struct and a static StatusOf. ReadSourceFile uses std::filesystem::file_size. The folder walk has its own EntryKind enum and probably calls opendir directly. The cause is that the interface has no way to ask these questions. I will move the status struct up into the Env header and add a FileKind. The settings cache's fields (device, inode, size, modified, changed) stay the same, so the types line up. Env gets two pure virtuals: StatusOf, and ReadFolder, which returns entries and the folder's own status. I could have had the walker call StatusOf on each entry instead. But folding the listing into one call lets the POSIX side trust d_type and stat only links and untyped entries.

Edge cases to handle: an empty folder path means ".", and "." and ".." are dropped. Entries read before a failure are kept. A missing or broken path gives exists false and kind Other. EntryKind becomes an alias of FileKind so walk callers keep working. Callers of WalkFolder, OpenSource and the cache lookup now have to pass an Env. FaultyEnv and any other Env subclass must implement both methods, and FaultyEnv needs a failReadFolder switch. Tests should pin down that a failed listing contributes nothing, that a symbolic link to a folder reports Folder, and that a path that is not a regular file is treated as unreadable by the source reader.